The mail app has no right-click menu on messages, and asking to delete something permanently does nothing, because nothing asks the user to confirm. There is no on-screen reference card for keyboard shortcuts, and the app has no shortcuts of its own beyond what the panes handle. Attachments cannot be saved to disk or attached from a file through a picker. These flows should work from the keyboard, pointer and accessibility tree, layer correctly over each other, and keep the app waking while a picker is open so its answer is picked up.

Today MailApp routes events through a fixed stage table: welcome, setup, then the shell. Modal handling stops at the setup sheet. The queued-request loop in apply_queued_operations knows about drawers, setup and engine commands. Nothing in the app object owns a context menu, a purge confirmation, a shortcut card or a file picker. The panes can probably already ask for these things, and the AppRequest alternatives for opening a context menu, confirming a purge and saving an attachment are what I am wiring up. So the gap is in ownership and routing, not in the requests.

I want MailApp to hold the new state itself: an optional ContextMenu, an optional PurgeConfirmation, a ShortcutOverlay, an AttachmentSaver and an AttachmentAttacher. Each one is optional or self-describing, so "is it open" is just a check on the member. The other route would be to push these into the shell or into MailState. But these surfaces sit above the panes and have to take events before the shell sees them, so the app object is the right owner. To keep the header readable, each surface gets one function per stage. That covers open, route, paint, the access node and the semantic action. The bodies go in their own files: context_menu_surface.cpp, shortcut_overlay_surface.cpp, shortcut_stage.cpp and attachment_pickers.cpp. This keeps the pattern the class already uses for setup.

Order matters most in routing. The shortcut card covers everything, so it routes first. The purge dialog comes next, then the menu's keys. All three come before welcome. The menu's buttons come after welcome but before setup. The app's own shortcuts come last, after the shell, so a pane that consumes a key wins. Focus follows the same layering. While the overlay is open, focus is its panel, or nothing until its geometry exists. A pending purge focuses the centred dialog rect. Only after that do setup and welcome apply. The overlay carries a dirty flag, so is_dirty and clear_dirty have to include it.

There are some edge cases. A host can report a scale of zero or NaN, and dividing by it would turn pointer positions into infinities. So handle_event falls back to 1.0 whenever scale is not greater than zero; that comparison also catches NaN. Saving an attachment can be refused, for example when the message or index is gone. save_attachment therefore returns an optional reason, and the request handler writes it to status instead of failing silently. Attaching needs somewhere to go, so attachment_sink returns the open composer, or nowhere while there is none. Running a menu entry should close the menu, and activate_context_entry returns false when nothing ran, so callers and tests can tell the difference.

The pickers answer asynchronously. sync has to drain their answers alongside the setup results, and next_wakeup has to keep ticking while a picker is open. Otherwise the app would sleep and the chosen path would sit unread until the next input. Painting and the access tree also need the new surfaces added, and perform_action has to consult the context menu and save-attachment handlers. Those return an optional bool: none means the address is not theirs, otherwise it says whether the action was handled.

Tests should pin down the following. Each modal swallows events before the panes, and shortcuts fire only when no pane consumed the key. Escape or an activated entry closes the menu. Confirming the purge runs the deletion and cancelling does not. focus_rect follows the overlay, then the purge dialog, then setup. A refused save sets the status text. While a picker is open, next_wakeup stays set. A zero or negative scale yields finite pointer positions.